The REST GET reuse benchmark puts the client's connection reuse beside a raw handle kept for every request, the client without reuse, a share-object connection cache, and a single pooled handle reset per request. It leaves out one mechanism: a multi handle that holds the connections while each request gets a fresh easy handle. The client itself keeps connections in multi handles, so this is the closest raw counterpart to its design. Without it we cannot tell how much of the client's cost comes from the lane approach itself and how much from its own work. The benchmark should measure this case too, and its name and comments should describe all the sides it compares.

Today restGetReuse builds a LoopbackServer and two clients, one reusing and one fresh, plus three raw sides: ReusedHandle, SharedCacheRequests and PooledHandleRequests. It then runs them side by side in batches of 100. The comment above it says the client keeps connections in multi handles ("lanes") with a fresh easy handle per attempt. It lists only the share and pool mechanisms as the alternatives. The registered name, "rest_get/reuse_vs_raw_reused_fresh_share_pool", also lists exactly those sides.

What is missing is a raw side that keeps one multi handle across requests and creates a fresh easy handle each time. The raw helpers now provide FreshHandleLane for this. It holds a CURLM, and on each get it makes a new easy handle, applies setCommon, and drives it through curl_multi_perform and curl_multi_poll. It checks the result through curl_multi_info_read, then removes and cleans up the handle. The connection stays in the multi handle's cache. This isolates "multi handle holds connections, easy handle is new" from both the share approach and the pooled-reset approach.

In this file I construct a FreshHandleLane with the same url and kTimeoutMs as the other raw sides. I add it as rawSide("lane", lane) so it gets the same rawSide wrapper and timing as its neighbours. I also extend the registered name with "_lane" so the reported benchmark name still lists every side it measures. Any scripts keyed on the old name will probably need a look.

The comment also needs correcting. It describes the client as using a fresh easy handle per attempt. The new wording says the client's lanes also keep their easy handles, reset for each attempt, and the fresh-handle-per-request lane is listed among the other mechanisms. That distinction is the point of the new side: it shows what keeping the easy handle buys over a fresh one inside the same kind of multi handle. I will phrase the comment so it does not imply the client and the lane side behave identically.

While here, I rewrap two runSideBySide calls. In httpsGet the call is split over two lines to stay within the line length. In captureAllFour the "lib" entry is joined onto one line. Neither changes behaviour. For verification, FreshHandleLane::get already checks for CURLE_OK, so a broken lane would fail the run rather than report a misleading time. I should confirm that the benchmark registers under the new name and that the lane side shows up in the side-by-side output alongside the others.